The script splitter mishandles some SQL-standard routine bodies. Inside a CREATE FUNCTION or PROCEDURE, any word "begin" counts as opening a body. So a routine named begin, or a body that selects a column named begin, swallows the statements that follow. A column labelled end (after AS) or a qualified name like t.case can close or nest a body at the wrong place and cut a statement in half. I want only BEGIN ATOMIC to open a body, and begin, end or case used as a name to open or close nothing. Today valid scripts fail on statements that are never sent as a whole.

Right now StatementEnds treats every plain word that is "begin" as the opening of a routine body, once the statement is known to be a CREATE [OR REPLACE] FUNCTION or PROCEDURE and we are outside parentheses. "case" nests one level further, and "end" closes one. It looks at each word alone. So `create function begin() ... as 'select 1'; select 2` opens a body that never closes, and the two statements merge. `select 1 as end` inside a BEGIN ATOMIC body closes the body early, so the ';' after it ends the statement. `t.case` nests a level that nothing closes.

The cause is missing context. I need to know the token just before the current one. I'll track a small Previous state (Other, Begin, As, Dot) and update it on every token. Only the word "atomic" directly after "begin" opens a body. A word that follows AS or a bare '.' token is a name, never a keyword, so it neither nests nor closes. I also considered reading ahead from "begin" to "atomic", but the reader gets tokens one at a time, so remembering the previous token fits better. Plain words now take the first branch in read(), before the parenthesis checks, because readWord sets m_previous itself. Every other token sets it to Dot only when it is exactly one '.' byte, and to Other otherwise. Reset clears it too. The routine-detection step still counts words as before. A plain BEGIN transaction block, outside a routine, was already harmless because m_routine gates everything.

There are edge cases. Whitespace and comments: I assume the scanned tokens skip them, but I should confirm this, because a comment between BEGIN and ATOMIC would otherwise hide the pair. The AS rule also covers `end as case` correctly. A routine declared with AS followed by a string body never reaches BEGIN ATOMIC, so it doesn't matter there. This now differs from psql on purpose, so the comments in the header and in the class should say so.

Tests should pin down three things. A function named begin followed by another statement gives two statements. A body selecting a column named begin still ends at its END. A body with `as end` and `t.case` keeps both of its inner statements in one piece. An end-to-end script test, where a procedure's body labels a column end, should also create the procedure on the server.